Every custom control such as XLimitView and XMTIData re-implements the same host glue: storing the callback, reporting hWnd, Visible/SetVisible, Locked/SetLocked, and firing the "Change" notification. Each copy can drift, and a new control needs the same lines again. The controls should get this shared behaviour from one place. Each control keeps only what is specific to it, such as how it reacts when its locked state changes.

XLimitView derives from ui::UserControl, host::ICustomControl and host::ILimitView. It holds callBack_ and locked_ itself and defines the interface accessors inline: CallBack, SetCallBack, Visible, SetVisible and Locked. hWnd returns ui::handleOf(this). SetLocked stores the flag and calls Rebuild. NotifyChange wraps a "Change" Notify on the callback in rt::ignoreErrors. XMTIData has nearly the same code, except its SetLocked toggles its combo box and text fields. I plan to derive both controls from host::CustomControl (in controls/CustomControl.h). That base owns the callback, the locked flag, the visibility plumbing, hWnd and NotifyChange. It calls a virtual LockedChanged(bool) after the flag changes.

I use a hook rather than letting each subclass override SetLocked. That way the base always records the state first, and Locked() is correct by the time the hook runs. This matters here because Rebuild reads Locked() while it sets edit triggers, item flags and whether the operator combo is enabled. The locked_ reads in BuildPage and FillRow become Locked(). OperatorChosen still calls NotifyChange, which now comes from the base, so the base version must keep its silence when no callback is set and keep the "Change" event name. Other controls that carry this glue probably want the same migration and need a look. A test should set a callback and lock the view, then check that a rebuilt table cannot be edited and that its combo is disabled. It should also check that choosing an operator fires exactly one "Change" notification.